The FFT kernel always runs its butterfly stages on pairs of doubles (SSE2). On processors and systems that support AVX, this leaves speed unused. The kernel should use wider vectors wherever they can run, while giving bit-identical results. Callers and tests also need a way to query which path is active and to force either one, so the two paths can be compared.

Today FftKernel::run works on 16-byte Pair vectors. The twiddles are stored as (re, re, -im, im), for at most one leading radix-2 stage and then radix-4 stages, and the bit-reversal swaps are done inline at the end. To use AVX I add a quad path that handles two neighbouring indices j, j+1 per step. That needs a second twiddle table, quadTwiddles_, that interleaves the pair entries for j and j+1 in the same runs the stages read: 4 doubles per radix-2 index, 12 per radix-4 index. I build that table from twiddles_ itself rather than recomputing it with unitRoot, so the values are the same bits. I also move the permutation into its own permute() so both paths share it. The load and store helpers switch to memcpy so unaligned access is well defined.

The choice between paths is made at runtime with __builtin_cpu_supports("avx"), which also checks OS state saving. It is made at construction, and useQuads refuses quads when count_ < 4 or when AVX is missing. On non-x86 builds the path is not compiled at all. A test should cover every power of two from 2 to 4096, both directions, and check the pair and quad results for exact equality.